When a folder sits where Talvesync.cfg should be, the config reader reports only that no Talvesync.cfg was found and takes the defaults. The user can't tell why an apparently present file is ignored. The message should keep its wording and add the reason, e.g. "(Talvesync.cfg is not a regular file)".

Today gf_getCfgData treats a missing config file and an unreadable path the same way. It logs "No Talvesync.cfg found, default values taken" and keeps the defaults, such as PSX_HOSTADDRESS at 127.0.0.1. If a directory carries the file's name, CfgFile::load probably just returns no value, so the reader falls into that same branch. The user then stares at something named Talvesync.cfg and is told it doesn't exist. I don't want to make load itself fail loudly, because the SIOC discovery code needs the same diagnosis for its error 11. So I'll rely on a small shared helper in the config-file code that returns a one-line reason, or an empty string when there is nothing to explain. The reader appends that reason in parentheses only when it is non-empty.

The normal missing-file case must stay byte-for-byte unchanged, and the existing MissingFileKeepsTheDefaultsWithOneMessage test already guards that. The new reader test creates a directory named Talvesync.cfg with std::filesystem and calls gf_getCfgData. It then checks that the log holds exactly one line with the suffix and that the host default still applies.